When `write` turns a model into a deck, content the deck cannot carry is dropped silently. A part that no instance of the assembly uses gets no block, and an output variable that a step cannot write (for example ALLIE as history output of a frequency step) is left out. The command should report each such omission on standard error, also under `-q`, for files and for standard input.

Today `OdbOf` in the loader builds a `ddb_Ddb` from `mfl::Loader` and wraps it in `odb_Odb`. The document it used is then discarded, so nothing tells the caller what the writer will omit. The check command already finds these cases through `CollectCheckWarnings`, but that runs the full collector, which walks every mesh. That is too costly to run on every write of a large model. My plan is a narrower collector entry point that only reports unused parts and unwritable output variables. The unused-part test moves into a shared `WarnUnusedPart` so that `Run` and the new pass word it the same way. I then add overloads of `mfl_ModelFile::Open` and `Parse` that take a warning vector. `OdbOf` gets an optional out-pointer and fills it while the document is still alive. The existing signatures stay as they are for other callers.

The command's `Load` passes the vector through both the file path and the stdin path, so piped input is named as the command names stdin. `Write` prints the warnings before the "wrote" line, and prints them even when quiet, so nothing is dropped without a word. A test should check the exact warning text and order under `-q`. It should check that the plain run puts the warnings before "oif: wrote". It should confirm that the deck lacks "Spare" and "ALLIE", and that stdin input reports `/parts/1`.